The live capture end-to-end tests check only that handshakes produce rows. They say nothing about three things an operator depends on. A run as root should warn about it, exactly once. When the output file system fills up during a live capture, rows should wait rather than vanish, and they should be written once space returns, without stopping the capture. Running with -Z should move the process to that user with no capabilities left, and capture should still work, including with the kernel buffer set by -B. These behaviours need live coverage so they do not regress unnoticed.

Today the test for handshakes across the link checks the row set and the client ports. Of the log it only checks that "processed ServerHello" is there. Nothing checks the warning a root run gives. Nothing live covers a full output disk or dropping to another user. The file-run side is getting a full-disk test that expects visible row loss and exit status 1. A live run should behave differently: rows that cannot be written yet are held, not counted as lost. That difference is worth pinning down on its own.

For the root warning I reuse the existing test and read the log text once into a local. Only when geteuid() is 0 do I expect "warning - Capturing as root". I then search again from just past that position to assert the phrase does not appear a second time. A non-root run simply skips that part, because the warning would not apply.

For the full disk I need a real file system that returns "no space", and the tmpfs helper in the support code does that. It mounts a small tmpfs (64 KiB here) over the output directory, and fill() and free() take the space away and give it back. I use it rather than permissions tricks for two reasons. Root ignores permissions, and an unwritable directory is a different failure from a full one. Mounting needs root, so the test skips with the helper's skipReason otherwise, and it asserts mounted() before going on. Logs go to a separate directory with -g so that log records do not compete for the full disk.

The timing matters. Rows only come once their flows' 10 s are over, so I wait up to 30 s for "Cannot write output file" in the log. Only then do I call free(), and I wait up to 20 s for "Output files are written again". After SIGINT the exit status must be 0. I count CSV rows matching both the server address and the port, because other traffic on the link must not count, and expect exactly the three handshakes. The log must not contain "rows lost". That pins down both halves: nothing was dropped, and nothing was duplicated.

For -Z the test needs root and a "nobody" account; getpwnam needs pwd.h, and the test skips when the user is absent. I start varno with "-Z nobody -B 8" and read /proc/<pid>/status. The Uid line must show nobody's uid in all four fields, real, effective, saved and filesystem. CapInh, CapPrm, CapEff and CapAmb must all be zero. That is stricter than checking the effective uid alone, since a saved uid of 0 or a leftover permitted capability would let the process get root back.

Still under -Z, one TLS 1.3 handshake must yield one row. The log must say "Running as user nobody" and must not contain the root warning, because the warning should only appear when capture really goes on as root. The log here shares the output directory, which nobody has to be able to write after the drop. It is probably worth checking that the program hands over ownership of both directories. An unknown -Z user is covered separately in the startup tests, as an exit status 255 with an error message.